When the compiled rules are saved over an existing file, the saved file can keep whatever owner or permissions the earlier file had. It is loaded back later, so it should always be a fresh file of ours. A link at that name should be replaced, never written through.

Today saveYaraStringToFile hands the compiled bytes to a QSaveFile with the direct-write fallback off, then commits. The comment claims a link is replaced rather than followed. As I understand QSaveFile, though, it probably resolves a link to its target and tries to carry the old file's permissions onto the new one. That means the compiled rules could inherit another owner's settings, and that needs a look. The only failure detail we log is file.errorString().

I plan to switch to SafeFileWrite::replaceContents, which the report, token and signature writers are moving to as well. I will set keepExisting to false so no earlier owner or mode carries over, and replaceLink to true so a link at the path is swapped out rather than written through. Its error text goes into the warning after the path. The empty-path and empty-data early return stays as it is. A test should save over a symlink and over a file with other permissions, then check that the link's target is untouched and the new file has fresh ownership and mode.